Several production classes carry read-back accessors that only the tests call. The progress strip reports how many pixels it thinks it has filled, the file list returns an entry's number text, duration and row progress, and the main window hands out its paced progress display. These widen the widgets' interfaces and let tests check internal bookkeeping rather than what the user actually sees. I want these test-only getters gone. The conversion-window and file-list tests should keep checking the same values, but read them from what the list items hold and what the bar actually paints.

Today the conversion-window tests read progress through the widgets themselves. `Image4->filledPixels()` returns the stored `filled_` count, not anything painted. `ListView1->rowProgress(n)` returns the stored row value. `ProgressReportsFeedTheDisplays` drives the displays through `Audiotool::progressDisplay()`, which returns the window's `progressPacer_` as a `ProgressSurface&`. Outside these tests, nothing needs those getters. They only exist so the tests can look inside, and a check on `filled_` would still pass if `paintEvent` drew something else.

I will move the reading into the test support code, next to `clickRowBar`, so it looks at the window's widgets by object name. For the row bar, I will read the `RowProgressRole` data in `RowProgressColumn` of the list's top-level item. That is the value the row bar is drawn from. For the strip, I will grab `Image4` to an image and count pixels from the left along the middle row that match the palette's `Highlight` colour. This only works if `ProgressStrip::paintEvent` fills a solid block in exactly that colour starting at x = 0. I still need to check that, including whether it draws any border or blending that would stop the count early. A helper for the list's text columns lets the file-list tests drop `entryText` and `entryDuration` too. `entryKey`, `entryName` and `entryItem` are still used there, so they stay. Once nothing calls them, `filledPixels`, `rowProgress`, `entryText`, `entryDuration` and `progressDisplay` come out of their headers, along with the `ProgressSurface` forward declaration in the window header.

I considered keeping `progressDisplay()` and only swapping the assertions, but it is test-only as well. Its documented pacing, at most every tenth of a second while a conversion runs, is not what this test is about. Instead, the test builds a `WindowProgress` directly over `Label6`, `Picture1`, `Image4` and `ListView1`. It is probably the unpaced display behind the pacer, which shows values at once as happens outside a run. I should confirm its constructor takes those four widgets in that order. Calling `showPercent` on it should then update the label, bar and row straight away, with no event-loop wait.

The expectations keep their meaning. At 2 %, the painted pixels should equal `std::lround(inner * 0.02 / 15.0)`, where `inner` is the frame width in twips minus the 60-twip margin. At 100 %, the bar should cover the whole `Image4` width. The counting loop stops at `image.width()`, so it cannot overshoot. When idle, the painted count must be 0. If no highlight pixel is drawn at x = 0, the count is 0, which is what an empty bar should give. A reported 0 % still shows the row at 1.0, and the test pins that on the row data.

There are a few edge cases. `grab()` depends on the strip's current geometry, so the window must already be laid out when the tests read it. The fixture probably shows the window, but that is worth a glance. The helpers throw `std::out_of_range` for a missing entry or a missing `Image4`, so a bad position fails the test loudly instead of reading a null pointer. Positions count from 1, as the list's own API does.

In the end the tests should check what is visible: the text in each column, the value each row bar is drawn from, and the bar's painted width. These should hold at 2 %, 33 %, 0 % and 100 %, after a full run, after a cancelled run, and when idle.